Indexing many documents is slow because each one goes into the index separately, so every posting list is appended to once per document. Bulk loads need a faster batch path, and its result must be identical to adding each document in turn.

Today the block-search test feeds every chunk of documents through bm25_add_document one at a time, then checks the pruned search against exhaustive scoring. A batch entry point, bm25_add_documents, is being added that gathers postings per term for a run of documents. The block search reads the term table's blocks and impacts, and that table is probably updated differently on the batch path. So the test that compares block search with exhaustive scoring while documents arrive has to cover batches too, not only the term-map test.

I keep the chunk structure and generate each chunk's ids and texts first. Seed 1 still adds them one by one. The other seeds hand the whole chunk to bm25_add_documents. That way queries run between batches of several sizes, including a single document and chunks larger than one block of 128. Seed 3's final chunk still ends with the maximum uint64_t id, so the batch path must handle that edge. Queries and parameters stay as they were, so results should still equal exhaustive scoring.